Drop-down boxes are not exposed to screen readers the way lists, trees, toolbars and status bars are. A screen reader should be able to read a drop-down box as a combo box, with its items, the chosen one shown as selected, and its caption as its name when it has no name of its own.

The shared items header supports five kinds of control through the ItemsKind enum: list, tree, list box, toolbar and status bar. The accessible object maps each kind to a container role and an item role, so a drop-down box has no kind of its own to report. I am adding ComboBox to ItemsKind and updating the header's opening comment to match. The chosen item counts as selected, because it is the box's value. In the ATK code, ContainerRole has to return ATK_ROLE_COMBO_BOX for this kind and ItemRole ATK_ROLE_LIST_ITEM. I am adding this as a new kind rather than reusing List so the container keeps its combo box role.

Drop-down boxes often have no name of their own and sit next to a caption. So velmora_items_get_name falls back to the name of the first LABELLED_BY target when the parent class gives a null or empty name. If no caption exists, it still returns the parent's own name. I still need to check any other switches on ItemsKind outside the ATK code. Tests should confirm the container and item roles, that only the chosen item is selected, and the name taken from the caption, including when no caption exists.